The import's main loop in `run` has become hard to follow. Inside the per-line try block it chooses between storing the CP932 bytes directly and decoding the text, builds the record, counts addresses it could not split, inserts the row and reports it to the duplicate finder. After the loop, still inline, it asks about duplicates and deletes their rows. Please pull the per-line storing and the duplicate settling out of `run` so its loop reads as reading, counting and reporting. Behaviour, counts and the single transaction must stay exactly as they are today.

Today `run` holds everything itself. It declares a `TCnvk2K zenkaku` and a `StoredText stored` near the top and an `EncodedRecord encoded` inside the try. For each line it checks `invalidSequences`. It then takes one of two branches. The byte branch builds `encoded` from the raw line, bumps `result.unsplitAddresses` on a failed split, calls `insertEncoded`, and passes `encoded.values` to the duplicate finder. The text branch decodes, splits, builds a `customer::Record`, applies the whole-address splitter, inserts, and passes `stored.of(r, kFieldsCompared)` to the finder. After the loop an inline block calls `finish()`, asks `onDuplicates`, deletes the found rowids with `deleteRowsSql`, and moves their count from `rows` to `skipped`. The function is simply too long, and the per-line branching hides the loop's real shape.

My plan is to put a small struct in an anonymous namespace that holds the per-line state. It needs references to the `BulkInsert` and `ColumnMap`, pointers to the optional splitter and duplicate finder, and its own `zenkaku`, `encoded` and `stored`. A `write` method takes the raw line, the index, the encoding, a bool saying whether to store bytes, and `result`, and it returns the substituted count. I am choosing a struct over a free function with twelve parameters because `encoded`, `stored` and `zenkaku` are reused buffers, and they should live as long as the loop does, just as they do now. Making them members keeps that. The `BulkInsert` is constructed inside the try, so the writer has to be built right after it, in the same scope. I will use aggregate initialisation with `{}` for the three owned members. The optionals become plain pointers via `splitter ? &*splitter : nullptr`, and the same for `duplicates`, so `write` only has to test a pointer.

The caller still decides `storeBytes && !faulty` and keeps the bookkeeping for invalid and substituted lines. That bookkeeping touches `lineNo` and `kLinesNamed` and belongs to the loop. `write` only adds to `unsplitAddresses`. The index passed in stays `index - 1`, exactly as it is passed today.

The duplicate block becomes a free function `settleDuplicates(db, finder, ask, result)`. It returns early when nothing was found or the user declines, and otherwise deletes the rows and adjusts the counts as before. The caller guards it with `if (duplicates)`, and it stays inside the try and before `commitTransaction`. That way a throwing `exec_sql2` still reaches the rollback, and the deletion still happens in the same transaction as the inserts.

There are a few edge cases to keep. In the byte path `substituted` stays 0, because only `insert.insert` reports substitutions. Faulty lines in a CP932 file must still take the text path. `lastRowid()` must be read after the insert, inside `write`, before anything else inserts. No other files should need changes. The removed locals `zenkaku` and `stored` must not be used anywhere else in `run`, and I should check that, and also that `forEachStored` keeps its own `StoredText`.

For tests, I want an import of a CP932 file and of a UTF-8 file to give the same `rows`, `skipped`, `unsplitAddresses`, `substitutedValues` and line lists as before. Duplicates should be reported with the same indices and rowids. Accepting the duplicate prompt should delete exactly those rows and shift the counts, and declining should leave the table untouched. An abort during progress should still roll everything back.